The control socket directory is always one fixed path under /tmp, named from the user id and a digest of the state directory. If anything else is already at that path, such as a folder made by another user, a symbolic link, a plain file or a folder of ours open to others, the application refuses to start and the tools cannot reach it. The only explanation is a generic "must be owned by this user with permissions 0700". The application and its tools should still find each other in that situation, and when they cannot, the message should say which folders were tried and what is wrong with each.

Today `SocketEndpoint::directory(uid)` builds a single string, "/tmp/com.tarnquill.oculant-<uid>-<digest>", where the digest is the first 8 bytes of the SHA-256 of the standardized state-directory path. Nothing checks that path at lookup time. The server checks ownership and mode only when it starts, and it fails with one fixed sentence. So whoever owns whatever sits at that name in the shared /tmp decides whether we can run. There is no second place to go, and the error doesn't say what it found.

I want a second home for the socket directory: the user's runtime folder under /run/user/<uid>. The login session creates that folder, owned by the user and closed to others, so nobody else can put anything in it. I considered reading XDG_RUNTIME_DIR, but processes started from cron or ssh may not have it set, or may have it set differently. The server and the clients must pick the same directory, so the location comes from the uid alone. I also considered always using the runtime folder, but it doesn't exist without a login session. The /tmp path therefore stays the default, and the runtime one is a fallback.

The rule has to be deterministic and evaluated anew on every call. That way a client running the same rule reaches the same answer as the server. The order is:
1. If the shared path is already our private directory (real directory, not a link, ours, mode exactly 0700), use it.
2. Otherwise, if the runtime directory is, use that. This keeps clients finding the server after the stray entry in /tmp disappears.
3. Otherwise, if nothing at all is at the shared path, use it and let the server create it.
4. Otherwise, if the runtime folder itself is ours and not writable by group or others (mode & 022 is zero), use the runtime directory.
5. Otherwise, fall back to the shared path, which will then be refused.

I'll use lstat throughout so a link is never followed. Telling "absent" apart from "can't examine" needs errno == ENOENT specifically.

To make this testable, I'll move the two roots into a `SocketRoots` value with defaults "/tmp" and "/run/user". It becomes an optional constructor argument, so tests can point it at scratch folders and equality still covers it. The prefix constant loses its "/tmp/" part. The shared path, the runtime folder and the runtime directory each get their own accessor, because tests and the refusal message need them. `isPrivateDirectory` becomes public because the server and client checks probably want the same predicate, and that still needs a look. The refusal text will name the uid, each folder and its problem, for example "belongs to user 1001", "is a symbolic link", "has permissions 0755" or "does not exist".

Other code has to follow. The server start and the client send paths should probably report the new refusal text instead of the fixed sentence. The existing LocalSocket test that checked lock file and socket directory together splits into a lock-file test and per-entry tests. Each of those tests names the problem the message should state.

The tests should pin down the whole selection table:
- a private shared directory wins even when the runtime folder already holds one;
- an open, linked or foreign shared entry moves to the runtime directory only when the runtime folder is closed;
- an absent or open runtime folder leaves the shared path;
- an existing private runtime directory keeps winning after the shared entry goes away.

Cases that need another user's folder can only be set up as root, so they are skipped otherwise.